When it scores a word in progress, the CTC prefix beam search looks up the word's term by hashing its letters into a per-call table. That table keeps growing for the whole call, and every extended beam rehashes a longer string. On long inputs and wide beams this lookup costs a lot. The word in progress of each beam should be found from its parent's word and the one column just read. Decoded text and scores must stay exactly as they are today.

Today each child beam carries `partial` as a string, along with `partial_term` and `partial_term_known`. The scorer finds the term in `partial_scores_` by the letters. Continuing a word appends the label to the parent's partial. A word-start piece assigns a fresh partial from the label without its markers. Committing or clearing resets the partial. Every new spelling costs a hash over the full word.

I'll give each beam a position in the call's PartialTrie instead. `partial_node` and `partial_step` move with the beam. A blank or repeat copies both from the parent. An append step records the parent's node and the column k, but only if the parent had a node (`partial_node >= 0`); otherwise the step is -1 and the word is looked up by its letters again. That holds because the parent was already scored, so its own node has been resolved. A word-start piece with a non-empty remainder starts from PartialTrie::kWordStart with column k. I keep that separate from kEmptyWord because the same column read from the two roots spells different text. A cleared word goes back to kEmptyWord with step -1. The scorer resolves the pending step lazily, so steps never scored never make nodes. It also needs `decoder.unique_spellings`, passed as a new constructor argument. This is probably because node ids only stand for text when one spelling path leads to each string, and otherwise it keeps the letter cache.

Tests should pin down a few things. Each (node, column) pair leads to one node. New nodes get dense ids. Nodes that spill past their chained list still resolve correctly. The two roots never share children. End-to-end decodes should match the letter-keyed results, including words begun by a word-start piece and a zero-length remainder.